Undo in the editor currently reaches back through the entire edit history, ignoring the configured undo limit, so users can unwind far more than the editor promises and the undo/redo state is never tracked. Undo should stop after the newest limit's worth of steps, typing should clear redo, and the counts should be queryable. Mouse dragging should also respect column and line selection modes instead of always making a plain stream selection, so mouse and keyboard selection behave consistently.

Right now the Undo and Redo editor commands are plain entries in the simple-command table that send SCI_UNDO and SCI_REDO straight to Scintilla. Scintilla keeps its whole history, so nothing enforces the limit, and the widget has no idea how many steps are undoable or redoable. Scintilla offers no way to trim old history; emptying the buffer would discard everything. So I count the steps myself: I connect SCN_MODIFIED to a documentModified handler that only reacts to user-performed insert or delete. Any such change zeroes redoSteps_, and a change flagged SC_STARTACTION bumps undoSteps_, capped at the limit. The older steps stay in Scintilla but undo() refuses to go past the count.

undo() and redo() become overrides that the command switch calls. Both clear lineSelecting_. If SCI_CANUNDO is false I reset the count, and redo clamps redoSteps_ at zero. After each undo or redo I send an empty BEGIN/END undo action, because otherwise the next typed change could merge into the step before and an undo of it could reach beyond the limit. resetView must zero both counters alongside SCI_EMPTYUNDOBUFFER.

For the mouse, I override press, move and release to run a drag in column or line mode from mouseAnchor_, using a Place that records position plus virtual space past the line end; inSelection probably lets a click inside an existing selection fall through to normal handling. The wheel override also needs a look. Tests should pin that undo stops after the limit, a fresh edit clears redo, and typing after undo starts its own step.